Compacting the journal creates, renames and sometimes deletes a temporary file in the shared directory. The directory's modification time is put back only after a successful rename. If compaction fails partway, or the process is killed between creating the temporary file and the rename, the directory keeps a new time. A later mount compares that time with the recorded one and probably treats the directory as changed by the user, so acknowledged writes in the journal are not replayed. The directory's time should look untouched at every point where compaction can stop.

Right now compaction first unlinks any leftover COMPACT_NAME, then opens a fresh one with O_CREAT | O_EXCL, writes and syncs it, and renames it over JOURNAL_NAME. The directory's times are read with rootTimes only after the write succeeds (the read is gated on ok), and setRootTime runs only after the rename succeeds. So the unlink and the create have already changed the directory before any time is captured. On the failure path, where the temporary file is unlinked and the function returns, nothing is restored. A kill anywhere between the create and the rename leaves a changed mtime behind. The mount compares the directory with the record, so a kill during compaction can make the next mount skip a journal that is otherwise whole.

I will read the directory's times once, before the first unlink, so the saved value is what the session saw. The restore logic becomes a small closure that sets the saved mtime back and, when root_mtime_after equalled the saved time, refreshes it from a new read. I call it immediately after the open, before checking whether the open failed, so the window for a kill is as short as I can make it. I call it again on the failure return, after the cleanup unlink, and after a successful rename. Restoring only at the end, as now, cannot cover kills in the middle. If the first read fails, the closure does nothing, the same as the old unknown case.

The compaction kill test should also mount the directory again after each run. It should check that the mount says it "recovered" exactly jc.writes sectors. That shows the directory still matches the record and the journal is replayed in full.